The equivalence test and the calculator core each keep their own private copy of the routine that turns a pane's text into a single-line expression (trim blanks, drop carriage returns and line feeds, trim again). The two copies have already drifted slightly. We want one shared behaviour so both features treat multi-line pane text the same way.

In this file an anonymous-namespace helper `OneLine` trims the text with `evaluator::TrimBlanks`, copies every character except '\r' and '\n', and trims the result again. `Verdict` runs both of its inputs through it before calling `Is2MathExpressionEquivalent`. The calculator core has a near-identical `OneLine` for `DefinitionsPass`, which differs only in a `reserve` call and a comment. Two copies will keep drifting, so I am moving the logic into a shared `app/memo_text.h` as `MemoAsOneLine`. Both callers will use it and both local copies go away. Keeping a thin local wrapper would only hide the duplication again.

The behaviour must stay exactly the same. Blanks are trimmed before and after joining. Line ends in the middle of the text are dropped, not replaced with a space, so an expression split across lines joins directly. Empty or all-blank input returns an empty string. In `Verdict` that case still goes to the equivalence check. The "Indeterminate" result when neither count is nonzero is unchanged. I also need to check whether `evaluator/text_utils.h` is still needed here. A test of `MemoAsOneLine` should pin down CRLF and bare LF inputs, leading and trailing blanks around line breaks, and empty input.